When a command with many threads or processes is watched, the timeline draws every row and stays at a fixed number of time columns whatever the terminal width. A long run can exceed the coarsest step. The result is hard to read. It should show only the busiest rows, with the rest summed on one line, and its time columns should fit the width. It should also be able to give a table of how long each row spent in each state.

Today draw_timeline takes only the activities and a width. The width wraps just the legend and what to see. The time columns come from step_for, which checks against kTimelineColumns and falls back to 60 seconds once no step fits. So the columns ignore the terminal, and every row of the activity is drawn. I'll add an optional pointer to a Drawn, the rows chosen by drawn_rows plus their summed rest. It defaults to nullptr so existing callers keep drawing everything. The drawn pointer only makes sense for a single activity, so the comment should say so.

step_for gets a column count and larger steps, then rounds up to whole hours. A new draw_table prints the time per state for each drawn row and the rest line, and skips state columns no row used except running. Tests should pin that the rest line reads "more processes" or "more thread(s)" correctly. They should also pin that the columns never exceed the count given, even for very long runs.